Two faults in the main window need fixing. When a plot cursor is shown while work in progress has its wait cursor up, the wait cursor can stay after the work ends. Pressing Delete in the IO tree or the property table also reaches the views and acts there. Each cursor and each key should only affect what it is meant for.

Today `showOwnCursor` tracks its override with `mOwnOverride` and `mOwnCursor`. If the window has no override of its own and a wait cursor is on top, it pushes its cursor over the wait cursor. When the work ends and restores, it takes our cursor off instead, and the wait cursor stays. The flag can also go stale whenever other code pops the stack. So I'll drop the bookkeeping and look only at the top cursor. If the top is a wait cursor, leave it alone. If the top is one of our shapes (I-beam, closed hand, or `mZoomCursor`), change it in place so that switching modifiers doesn't pile cursors up. Otherwise, push. `dropOverrideCursors` then only pops until it meets a wait cursor.

Second, `keyPressEvent` also receives keys that a focused child left unused, such as Delete from the tree or the table, and passes them to the views. I'll set `mRoutedKey` around the call from `routeKeyPress`. A key is then handled only if it was routed, or if nothing has focus, or if the window itself has focus. Tests should check three things. A wait cursor on top must be neither covered nor left behind. Repeated shape switches must leave only one override. Delete in the tree must not delete anything in a view.